Torvane's interface shows only Japanese, whatever language the user's system runs in. It should appear in the system language when a translation for it exists, and stay Japanese otherwise. That way people who don't read Japanese can use the renaming and link-repair tools.

Right now main sets the application name, version and window icon, then goes straight into command-line parsing. Nothing chooses a language. The forms are being switched to tr() for their captions, so the main program has to install a translator before any widget is built or any string is translated. The parser description itself goes through QCoreApplication::translate. I ask the language module for a translation matching QLocale::system() and install it only if one comes back. With no translation, the Japanese source strings show as they are. The translator is held in a local in main that lives until exit, so the installed pointer stays valid.

The same lookup goes into the separate About helper, which shows the description Torvane passes in. The tests pin a locale through TORVANE_TEST_LOCALE, defaulting to ja_JP, so the caption-fitting checks don't depend on the machine's language. Tests should confirm that with a Japanese locale the captions stay exactly as before.